The tree build's output tables (split values, leaf boxes, run starts, and the per-leaf afforded point lists) have no direct test. Current tests only check query answers, so a build mistake that hides a point from a leaf's run, or lets an extra one in, can go unnoticed whenever the random queries don't happen to touch it. I want a randomized test that compares all of these tables with a slow, obviously correct recursive build across many small clouds and reach pairs. That would let the selection-based build be changed later without silently breaking the layout.

The build uses a selection rather than full sorts to split each slice, and fills flat tables: `tests()`, `aabbs()`, `starts()`, and the three `afforded(axis)` columns. The existing tests, such as `CaptQuery.ExactOnlyForReachesInsideTheRange`, check query results against brute force. They do not look at the tables themselves. So the set of points a leaf affords is only checked indirectly, and a point wrongly kept or dropped might never matter to the queries that are tried. I want a test that compares the tables themselves.

The plan is a small reference builder in its own namespace. It pads the cloud with infinite points up to a power of two. At each node it fully sorts the slice on the current axis and places the split halfway between the largest lower coordinate and the first upper one. It tracks each node's cell as a box with infinite bounds at the root. A child is "open", meaning it still needs outside candidates, when its squared cell diagonal is not within r0². An open lower child takes the parent's candidates and the upper half's points that lie within r1 above the split. An open upper child does the same in the other direction, but padding points are never handed across. The parent's infinite candidates go to the upper side only when the lower side is closed.

At a leaf holding a real point, the run starts with that point. Candidates are added only if the farthest cell corner is not within r0. The box grows to cover them, and the run is padded to a multiple of 8 with infinite points. This encodes my reading of the rules, so any mismatch either finds a bug in the build or shows that my reading is wrong. Both results are worth having.

Comparing floats with plain equality means the reference has to repeat the build's arithmetic exactly. That covers the midpoint as `(a + b) * 0.5f`, the diagonal summed as (x + y) + z, and the `!(… <= r0*r0)` form, so that NaN and infinite diagonals count as open. I should check these against the build before trusting a failure. How the selection orders the two halves inside a run is its own business, so each leaf's run is compared as a sorted multiset rather than position by position. The split values, boxes and starts are compared exactly.

For edge cases, sizes run from 1 to 37. That covers a single point (one leaf, with no tests to record) and many sizes that are not powers of two, so padding leaves appear in various places. Those leaves should have a degenerate infinite box and an empty run. Every fifth round uses r0 = 0, which keeps nearly every cell open. The other rounds use random r0, with r1 always at least r0. A fixed seed and 400 rounds keep the test deterministic and fast.

Beyond the test itself, the file needs `<algorithm>` for sorting and `std::max`. The test also relies on `Point3` having an ordering for `std::sort`, and on `Aabb` having equality for `ASSERT_EQ`. I still need to confirm both exist, probably as `std::array` for the point and a defaulted comparison for the box. The reference `kInf`, `Point3` and `build` names must resolve outside the anonymous namespace where the earlier tests live. Failure messages carry the round and leaf index so a mismatch can be reproduced.